When the chip selection is cleared, an open device information window keeps showing the chip that is no longer selected, and it should show the empty record instead. Separately, the way a plug-in INI file and a device INI file are located from the names the INI files give should be one shared rule. Other parts, such as the shortcut editor, need to find the same files without copying path arithmetic.

Today cbInterfaceChange builds PluginIniPath as ProgramFolder() plus the name read for the interface, and cbVendorChange builds DeviceIniPath as FolderOf(PluginIniPath) plus the maker's file. That rule, where a plug-in INI file sits beside the program and a device INI file sits beside the plug-in INI file that names it, lives only inline in those two handlers. I'll lift it into two static members of TMainForm, PluginIniFileOf and DeviceIniFileOf, declared in the header with a comment describing the chain. Static is enough because neither needs form state, and other code can then resolve the files the way the selection does. The two handlers call the helpers and otherwise behave as before.

ClearChipSelection resets the menus and calls RefreshGrid, but a visible DevInfoForm still displays the old chip's details. After RefreshGrid I'll refill it with FillDeviceInfo, and only when DevInfoForm exists and is Visible(), so a closed or never-created window is left alone. I still need to check that FillDeviceInfo handles the no-chip state and renders an empty record. A test should pin that an open information window goes blank on clearing, and that the two helpers give the program-folder path and the sibling-of-plug-in-INI path.